When another user changes an animal between the moment the edit screen lists it and the moment I press "Salvar", my save overwrites their value without any warning. The other user's work is lost and nobody finds out. The save should notice that the animals it is about to change are no longer what the screen showed. It should then keep nothing, tell the user which animals were changed by someone else, and leave the other user's values in place. The user then lists again and redoes the edit on current data.

Today `SalvarAlteracao` builds one entry per changed animal in `alteracao.animais`. Each entry carries only the new values (sex, entry type and the rest), each taken from the "N_" columns when `mudou` says the field changed. Nothing in the entry says what the animal looked like when it was listed. Whatever applies the change therefore cannot tell that the row was edited by someone else in the meantime, and it simply writes over it. The only conflict the screen handles now is the generic `r.conflito`, which says two users hit the same animals "neste mesmo momento". That case is checked after the refusals.

My plan is to give each entry the values the user saw, taken from the unprefixed columns: NASCIMENTO, IDENTIFICACAO, RACA, SEXO and Entrada. The save will then write only while those old values still stand in the database. Entrada is stored as text on the screen, so I map it through `AlteracaoAnimais::tipoEntrada`. When that returns zero I record a null, so an animal with no entry type still compares correctly. I could re-read each animal on the screen just before saving, but that leaves a window between the read and the write. Letting the save compare inside its own transaction closes that window. This relies on the save side accepting the listed values and reporting the animals that no longer match, probably through a list of numbers next to `conflito`. That code still needs a look.

On the screen, the conflict check has to move ahead of the refusals. A refusal may follow from a stale value, so showing it first would mislead the user. When the save reports which animals were changed, the message names those numbers through `listaLimitada` and the grid moves to the first of them with `locate`. When the list is empty, the old "mesmo momento" wording stays. Both messages say nothing was saved, and both still carry `r.conflito->details()`.

A test should list the animals and mark two of them for a sex change. It then changes the breed of one animal from a second connection and saves. It should check that the error names only that animal and that no change lines are written. It should also check that the other user's breed is kept, that the untouched animal is unchanged, and that the grid is left on the changed animal.